The receipt window's preview opens in a new place every time, because the settings file does not remember where the user last put it. The preview's position and size should be kept between runs. Saving the seal checkboxes, which know nothing about the preview, must not erase that remembered place. If the stored place is damaged, only the place should be lost: the other remembered choices stay, the preview opens beside the window, and the user gets a warning.

Window_Settings today reads four remembered choices from the INI file: the exemption and owner seals, print_each, and the printer. If any of them is unreadable, the whole file is ignored and a warning is set. Remembered_Choices needs an optional preview_place. It is stored under preview/x, y, width and height. When none of these keys is present, the place is simply empty. A key that is missing, a value that is not a whole number, or a width or height of zero or less makes the place damaged. A damaged place should not discard the file the way a bad seal value does. It costs only the place, and it gets its own warning saying the preview opens beside the window.

Saving needs care. The seal boxes call save with choices that have no place. If save overwrote choices_ wholesale, the remembered place would vanish from memory. So save writes the four keys only when a place is given. In memory it keeps the previous preview_place when the new choices carry none. Since the keys are not touched in that case, the stored place probably stays in the file too.

The test should check that a fresh file has no place and that a saved place survives rereading. It should check that a later save without a place keeps it, both in memory and on reread. Three damaged forms each need a case: a non-numeric y, a missing height, and a zero width. Each should give exactly the place warning, while the owner seal and the printer still load.